orvel-batch, the command-line batch tool, names every result after its source file. The window can now name results from their tags through a saved pattern, with FAT-safe names and numbering of clashing names. The batch tool should do the same and follow the Settings.ini values by default. Users need to be able to override the pattern, FAT-safety and numbering on the command line, and an empty pattern should mean naming after the source. A single --jobs line run on its own must give its result exactly the name the whole batch chose, without reading the tags again.

Right now the option parser knows the output-folder switches, --keep-folders/--flat, --long-first, --overwrite and the value options preset, output and program-folder. Nothing in it touches result naming. UnescapeJobValues unescapes only programFolder and output. The settings now hold namePattern, fatSafeNames and numberSharedNames. A batch run ignores all three, so its results would not match what the window produces.

I will add --name-pattern with a value, and I will record whether it was given at all. An explicit empty pattern then means "name after the source" and does not fall back to Settings.ini. For that reason I keep a namePatternGiven bool and do not test the string for emptiness. --fat-safe-names and --number-shared are plain switches. They set an int that starts at -1, which means "take it from the settings", the same scheme that keepFolders and longFilesFirst already use. Like those switches, they only match when there is no inline value. The run side will choose the naming in SelectNaming. That step fails with an error when the pattern is not valid, and the error says whether the pattern came from Settings.ini.

Job lines need their own handling. Renaming from tags inside a single job would mean reading the tags again. Numbering against names that earlier files took is impossible there, because a lone job never sees the other files. So the batch writes the final name into the line as --result-name, and the job uses that name as it is. Because that value comes through JobValue, it goes into the unescape loop as well. The value becomes a path part below the output folder, so I limit it. It is accepted only together with --job, and it must not contain '/' or be "." or "..". I run that check after unescaping, so an escaped slash cannot get past it. Whether a backslash also needs refusing on Windows probably needs a look.

I will also describe the three user-facing switches in the help text. --result-name stays out of the help, since only job lines produce it. Tests should cover these cases. An explicit empty --name-pattern sets namePatternGiven. --fat-safe-names=x is refused. --result-name without --job fails. --result-name values "..", "." and "a/b" fail, including an escaped slash inside a job. A normal escaped name unescapes correctly.